Each test fixture resets process-wide state in its own way. The value-control fixture resets only the model state, and it clears the main window by hand in its TearDown. The model, link, chooser and console fixtures each do something a little different. This lets state leak between tests. Every fixture should begin from the same clean process state.

Today ControlsTest derives straight from ::testing::Test. Its SetUp calls TestApp, ResetModelState and ResetAll, sizes the owner and makes it the main window. Its TearDown only calls AfxSetMainWnd(nullptr). Nothing resets the link state or other globals, so a value-control test can inherit leftovers from an earlier test in the same binary. The other fixtures are each partial in their own way. The link fixture resets the model and link state, and the console fixtures call ResetConsoleState. I want one shared KoraTest base that all of them derive from. That keeps the full reset in one place instead of a separate copy for each suite.

ControlsTest will derive from KoraTest and call KoraTest::SetUp first. It then still calls TestApp and ResetAll, because ResetAll is the console's fresh setup, not the process reset. After that it sets the owner as main window. I drop ResetModelState and the TearDown. That assumes the base clears the main window and does the model reset, and I still need to confirm it does both. The header comment should say the clean state now comes from KoraTest.